Videos converted with the DivX/MPEG-4 and WMV profiles play back distorted. The conversion fits the picture into the target screen and rounds a side up to whole macroblocks, so a wide picture's 180 lines become 192. A source stored with non-square pixels is also kept as stored. Neither file records the shape the picture is meant to be shown in, so players assume square pixels and stretch or squash the image. These outputs should carry the correct display aspect so that players show the picture undistorted.

The CodecRows table maps each profile name to a mencoder command line. The divx5_mp3 row encodes with lavc vcodec=mpeg4 into AVI, and the wmv_wma row encodes with vcodec=wmv2 into ASF through lavf. Neither passes lavc anything about aspect, so the streams carry no pixel or display aspect. A player then treats the pixels as square. That is wrong in two cases: when the frame size was rounded up to whole macroblocks (180 becoming 192 changes the frame's shape), and when the stored source already uses non-square pixels and is not resampled.

The least invasive fix is to add lavc's autoaspect option to those two -lavcopts strings. It has the encoder take the aspect mencoder has already worked out for the output and write it into the stream: the MPEG-4 pixel aspect for DivX, and the ASF aspect for WMV. Passing an explicit aspect= value would mean computing the ratio per file and substituting it like $vbr. That is more work and easy to get wrong, whereas autoaspect follows whatever filter chain and scaling produce. I also add a comment above the table explaining why those rows carry it, because the option looks redundant otherwise.

The 3gp1 H.263 row and the other rows stay as they are. Whether the H.264 or 3GP paths need similar handling probably needs a separate look. A test should convert a 16:9 source that gets padded to macroblock size, and one with non-square stored pixels, through both profiles, then check that the resulting stream reports an aspect that matches the intended display shape rather than square pixels.